The test SQL Server endpoint treats a whole batch as one statement. A batch of several statements joined by ";" therefore cannot be tested the way a real server answers it. The real server returns one result set or one error per statement, and an error in one statement does not stop the ones after it. The endpoint should do the same. That lets tests check that statements sent ahead in a few batches come back with the same values, kinds and failures as statements sent one at a time.

Today answerBatch takes the whole batch text. It runs it as a single query on the SQLite backend and writes one answer ending in a final DONE. The faults are matched against that whole text as well. A batch of several look-ups therefore fails or comes back as one result. I want to split the batch into statements with the project's SqlTokenizer, cutting only at ";" symbols, so that a ";" inside a literal, a name or a comment does not count as a cut. Pieces that hold only blanks or comments are dropped. The test look-ups include 'a;b' and a trailing "-- Ende" for exactly these cases. A regular expression split would get those wrong.

Each statement then gets its own answer, written by answerStatement into a shared buffer. Every DONE except the last carries DoneMore. To make that work, result() takes a `more` argument. A failing statement gets its error token and DoneError, and the batch goes on with the next statement. Latency should be waited once per batch, as one round trip. stallOn still looks at the whole batch, while dropOn and failOn apply to each statement. I'll update the Faults comments and the class comment to say this. Tests should pin down that the prefetched answers and the per-statement answers are equal in kind and value, that the number of round trips is small, and that an error in one statement does not hide the statements after it.